The date rendering helpers, TranslateDateWords and RenderGedcomDate, now sit in the gedcom module and namespace instead of scan. The date fuzzer still refers to the old header and namespace, so it no longer builds. It should compile against the new location and keep checking the same properties.

This fuzz target takes the raw input as a string_view. It runs TranslateDateWords and fails if any '.' survives in the result. It then runs RenderGedcomDate and fails unless the rendered text equals the translated text or passes IsIndexDate. It reaches both functions through the "scan/date_rendering.h" include and the stambrix::scan namespace. Those helpers are moving to gedcom, so the include becomes "gedcom/date_rendering.h" and both calls become stambrix::gedcom. I could add a using-declaration or a namespace alias to keep the call sites short, but two fully qualified calls read more clearly and do not hide where the code lives.

The checks stay exactly as they are: no full stop in the translated text, and the rendered output must be either the translated text or an index date. I still need to look at the build setup for this fuzzer. It probably links against the scan library and has to link against gedcom instead. I should also search for any other users of the old header that need the same fix.